The C++ test clients for the Windows automation server carry their own owners for COM references and BSTRs. The server now has its own resource owners for COM pointers, BSTRs and registry keys, so the same idea exists twice, and the two copies can drift apart. The test helpers should use the server's owners rather than keep private copies. Then the tests exercise the same resource handling the server relies on, and only one version has to be maintained. Test behaviour should stay the same.

The test helper header currently defines its own Com<T> template and Bstr class. Com<T> releases the pointer on reset or destruction and offers get, operator->, put, put_void and a bool conversion. Bstr frees with SysFreeString and offers get, put and str. LastErrorDescription uses Com<IErrorInfo> and Bstr to read the thread's error description. Meanwhile the server code is moving to a shared com_resources.h, with ComPtr, Bstr and RegKey in mobi::automation. It uses them in ReportError, in the connection point's Advise and in the registry helpers. The test header's copies duplicate that.

I plan to drop the local classes, include com_resources.h, and bring automation::Bstr, automation::ComPtr and automation::RegKey into mobi::test with using-declarations. That way the existing test code keeps writing Bstr unqualified. I'm choosing aliases over rewriting every test to qualify the names, because it keeps the edit small. Com<IErrorInfo> in LastErrorDescription becomes ComPtr<IErrorInfo>. Other test sources that say Com<...> need the same rename, and I still need to find them. I should also check that the server's Bstr keeps the members the tests call. That means str(), the explicit wchar_t* constructor, and put() that frees first. The server's ComPtr must also have put_void and the bool conversion. If any of these is missing, the server header grows it or the call sites adapt. The test build also needs the include path for com_resources.h.

A quick check is that the existing tests still compile and pass. LastErrorDescription should still return the description set by ReportError after a failed call. Passing test runs do not by themselves show that no reference is leaked or double-released through the shared owners.